When a printed practice review has more text below the picture than fits on the first sheet, the printout does not continue cleanly. For example, a teacher's name of several hundred words pushes the review table past the end of the page, and parts of the text go missing. The overflow should continue on a second sheet, with every word of the name and every row of the table printed. A review that does fit should still take only one page.

In renderPage, the text below the image comes from fittedText(below, device, area.height() - top, area.height()). Right after that, the code calls text->paginate again with the same spaces and loops over the page count it returns. fittedText probably paginates internally while it tries sizes, and the layout it settles on is the one it has checked. Paginating a second time rebuilds placed_ and could give a page count or placement that differs from what was fitted. That would explain words being lost once the table no longer fits on the first page, but how fittedText leaves the layout still needs a look. I would rather reuse the last pagination than compute it twice. So PageTextLayout records how many pages it took, with pages_ reset at the start of paginate so the empty case reports 0, and exposes that through a const pageCount(). renderPage then loops over pageCount() and does not call paginate again.

The test should check three things. The 200-wrong-answer review prints on exactly one page. After a 300-word teacher name is set, the output is exactly two pages. Every word of the name appears in the extracted text, and the review rows still parse to 20. Each word has a distinct zero-padded form, so a missing one is named in the failure.